Opening many small object files, such as the members named by a thin archive or a large directory of objects, is slower than it should be. Each open maps the file, and tearing down thousands of tiny mappings costs more than reading the bytes. Each section also gets its own heap allocation. `xof_stat` on a read handle also asks the system again, so a file changed after opening reports different metadata than the bytes being read. Small files should open cheaply. For a read handle, `xof_stat` should describe the file as it was when opened.

Today `map_file` fstats the descriptor, rejects directories, and mmaps any file with a nonzero size. An empty file leaves `mapping` null and gets an empty `Bytes`. Every handle with a nonzero size pays for an mmap and a later munmap, however small it is. For workloads that open thousands of small objects, that per-mapping cost dominates. `new_section` builds each `xof_section` with `make_unique`, assigns a fresh value over it, and pushes the pointer into a vector. That is one allocation per section. `xof_stat` on a file-backed handle calls `fstat` every time.

I'll set a size threshold of 64 KiB. Files with a positive size strictly below it are read whole with `pread` into an owned buffer on the handle, and `bytes` points at that buffer. Files of exactly 64 KiB or more keep the mmap path, and empty files still map nothing. The read loop has to handle short reads and retry on `EINTR`. A zero return before the expected size means the file shrank after the stat, and I'll report that as `XOF_ERR_FILE_TRUNCATED` rather than leave part of the buffer unread. Both paths save the `struct stat` they used into the handle.

`xof_stat` can then return the saved stat for read-direction handles that have a descriptor. That keeps it consistent with the bytes actually in use and avoids a syscall. The in-memory branch earlier in the function is unchanged, and handles in other directions still call `fstat`. For sections I'll switch `all_sections` to a `std::deque<xof_section>` and use `emplace_back`. A deque keeps element addresses stable on growth, which matters because `first_section`, `last_section` and the per-format index tables hold raw pointers. A plain vector of values would invalidate those pointers on reallocation. Value-initialising the element through `emplace_back` also replaces the explicit reset. The header needs the buffer, the saved stat and the new container type. Any code that walks `all_sections` expecting `unique_ptr` elements probably needs adjusting, and I'll check for it.

Tests should open a file just under 64 KiB and one at or above it, and confirm both yield identical contents. An empty file must still open. `xof_stat` on a read handle should keep returning the open-time size after the file on disk is rewritten. An object with many sections should keep its section chain and pointers intact.